Representation types can only hold the rule from before 2017: a deductible amount per person and a VAT code. Today's rule reclaims VAT per person on a base of its own, or as a flat amount, apart from what is deductible. A meal, for example, deducts nothing yet still reclaims some VAT. Each type needs an optional VAT base per person and an optional flat VAT per person. "Empty" must stay distinct from 0, and the amounts must be stored, loaded and rounded to the öre like the deductible amount.

Today a representation type holds a name, a short name, a VAT code, DeductionAmount and two account keys. Any VAT reclaimed on a split can only come from the deductible amount times the persons and the rate. The current test saves a fresh type, gets ID 4, and checks the defaults: zeros and an empty short name. It also checks that a DeductionAmount of 90.125 written straight into the table loads back as 90.12. A fresh type now gets ID 7, so the seeded types probably grow by three. That is likely today's types beside the old ones, and it needs a look in the seeding code.

I'm adding VatBasePerPerson and FlatVatPerPerson as std::optional<double>, stored as nullable columns. A sentinel such as 0 won't work, because 0 is a real amount: a VAT base of 0 means nothing is reclaimed, while an empty base means the old behaviour of falling back to the deductible amount. The split can then use the flat VAT times persons if it is set. Otherwise it uses the VAT base, or DeductionAmount when that is empty, times persons and the rate.

Beyond the class, the schema and any upgrade of existing databases need the two columns. The editor needs two amount fields that stay blank when left blank, and the split needs the new rule. The test should pin down that an empty value is written as NULL and loads as nullopt. It should show that 0 and 46 round-trip as set values rather than as empty. It should also check that 300.125 read from the table rounds to 300.12, just like DeductionAmount.